When a settings save is killed between writing its hidden temporary file and renaming it over the target, the temporary file stays beside the target forever. These leftovers pile up in the program folder, in table folders and in the config folder. At startup, the program should clear away leftovers that were plainly abandoned, meaning ones last changed an hour or more ago. It should leave young ones alone, because another session may be saving right now. It should never touch files whose names only resemble ours, and it should write a single log line saying how many it removed.

Today WriteFileAtomically builds a hidden name beside the target in TemporaryNameBeside: a leading dot, the target's name, ".tolv-", the process id, a dash and a serial. If the write dies before the rename, nothing ever looks for that name again. Startup needs a way to recognise exactly these names and remove old ones. The naming and the removal belong together in this file, so they cannot drift apart. I'll lift the ".tolv-" piece into a TemporaryMark constant and have both the builder and the matcher use it.

The matcher, IsAtomicTemporaryName, has to be strict. The foreign names a test should use show why: ".show.txt.tolv-x-1" has a non-numeric pid, "show.txt.tolv-1-1" lacks the leading dot, and ".show.txt.tmp-1-1" has the wrong mark. None of these may match. I take the last dash and require digits after it. Then I search the part before it for the last ".tolv-" and require digits between that mark and the dash. The mark must sit past position 1 so the target name has at least one character. A target name that itself contains ".tolv-" still works, because I search from the right. Empty digit runs are rejected by AllDigits.

For removal I list the folder through files::ListFolder rather than std::filesystem, so separators and server paths keep going through the file layer. I skip links entirely, both linked files and linked folders, so a link cannot carry deletion outside the folder. I recurse into sub-folders only while depth remains. A file goes only if its name matches, its modification time is at or before now minus maxAgeSeconds, and files::Unlink succeeds. Each removed path is returned, so the caller can log a count. An empty folder argument does nothing instead of listing the current directory. The cutoff uses "at least" maxAge old, hence <=.

The header needs the two declarations plus <cstdint> and <vector>. Startup code has to call this for the program folder, the folder of the last table file and the registry folder, with a one-hour age. It should log "Temporary files of interrupted saves removed (N)" once. That wiring lives elsewhere and still needs checking. The startup test should cover four old leftovers across the program folder, a table subfolder and the registry folder, all of which must go. It should also cover a 3000-second-old one that must stay, day-old foreign names that must stay, and exactly one log line with the count 4.